Turning a time-to-live given in seconds into an absolute expiry in milliseconds should never wrap around. A very large TTL should mean "expires as late as possible", not a time in the past or a negative one. A zero or negative TTL should consistently mean "no expiry".

The timestamps here are signed 64-bit milliseconds since the epoch, taken from nowMs. Turning a TTL into an expiry means computing now plus ttlSec times 1000. Both the multiplication and the addition can overflow int64 for large inputs, and signed overflow is undefined. In practice it probably wraps to a negative or early value, so an entry would look expired at once. Callers probably do this arithmetic inline, so I want one helper that every expiry computation goes through. It returns 0 when ttlSec is 0 or less, keeping the "no expiry" meaning. When either step overflows it saturates at the int64 maximum.

I use __builtin_mul_overflow and __builtin_add_overflow rather than comparing ttlSec against max/1000 and then max minus now. The builtins catch both steps exactly, with no hand-written bounds. The cost is that they tie this code to GCC and Clang, which the build should already use. The file also needs the <limits> header for numeric_limits; I still need to check whether it already comes in through an include. The call sites that compute expiry by hand should switch to the helper. A test should pin down these cases: a TTL of 0 and a negative TTL both give 0; an ordinary TTL gives exactly now plus ttlSec times 1000; a TTL of the int64 maximum gives the maximum; and a now close to the maximum with a small TTL also saturates.